The controller reader tests have grown into many small cases that overlap. Polling behaviour is split across two tests, the wake-node file checks stand on their own, and the "in N" report strings are spelled out by hand each time. There is also an include that nothing uses. I want a leaner suite that still pins the behaviour that matters. The reader must not poll while nothing is attached. A plain file must be refused as a wake node. A fifo must wake the reader, and losing it must fall back to polling. Polling must stop once the last pad is unplugged.

Today the file has five tests. ControllerCodes checks the numeric layout of controller codes. EveryButton builds "in " plus std::to_string(...) three times per assertion. PollsOnlyWhileADeviceWithoutANodeIsAttached checks four things: polling is off with nothing attached, on with a node-less pad, a button is noticed by the poll alone, and polling is off again after the pad goes out of scope. ANodeWithInput drives a fifo as the wake node. DeviceWake.TakesOnlyDevicesAndFifos checks that a plain file and a missing path are refused and that /dev/null is accepted.

Several of these cover the same ground. The node test already has the reader fall back to polling and catch a button release through that poll, which is what the "poll alone notices a button" part of the polling test shows. So I fold the polling test into the node test. I assert reader.polling() is false before any pad exists. At the end I call pad.unplug(), run one pollNow(), and expect polling to stop. That gives one story in one test: idle, woken by a node, falling back to polling, idle again. A short comment above the test states the invariant: nothing polls while no device is attached, or while every device's node can wake the reader.

From the DeviceWake test I keep the case I care about most: a plain file is refused. A regular file always looks readable to a readiness wait, so accepting one would keep waking the reader for nothing. I open it with a throwaway DeviceWake inside the node test and note in a comment that it is always "readable". I drop the /dev/null acceptance check and the missing-path check. The fifo path in the same test already exercises a node that is accepted, and /dev/null ties the test to the host.

The ControllerCodes test pins exact values: 0x10000 for pad 0 button 0, 0x1FFFF for pad 255 button 255, and a few codes outside the range. The down() and up() helpers build their strings from ControllerButtonCode, so the report checks stay consistent with the encoding but no longer pin its numbers. Whether those bounds are worth keeping somewhere nearer the code definitions still needs a look. I accept losing them from this file.

For the report strings I add a small in(pad) helper next to down() and up(). The two long vector literals then fit on one line each and read as the order of arrivals. QSignalSpy is no longer used, so its include goes. QFile is used directly to create the plain file, so I include it explicitly rather than relying on it coming in through another header.

The combined test should pin four things. Polling is false before any pad exists. DeviceWake refuses a plain file. The fifo wakes the reader, and losing it brings polling back, with the release seen through the poll. After unplugging the pad and one pollNow(), polling is false again. The EveryButton test keeps its current expectations, only expressed through in(). I need to check that unplug() on the VirtualPad leaves the object usable until the test ends, since the pad stays in scope after the call.